With "Stagger" on, 20 tack panels and the divider at stations 10 and 15, "Develop" refuses rad0_16.UC. That panel is a thin wedge which the table could in fact cut if the knife simply followed its sewing outline. Panels like this should be developed and written, and only panels that truly cannot be cut should be refused, so that fewer sails stop part-way through.

Today, when a panel's knife path cannot be cut round its sewing outline within `largestAllowance`, the panel is refused. In the stagger test that first happens at rad0_16, a thin wedge, so rad0_15 is written and rad0_16 is not. The plan is to build a fallback knife straight from the outline. Each segment is moved out by the allowance of its own edge, and neighbouring segments are joined at a mitre or with a short cut. `endPanelFile` uses it when the usual knife fails and the fallback can be cut. This is better than widening the tolerance, because it follows hooks and bends that the seam-based knife misses. For it to work, `PanelPlot` has to record an allowance per outline point. The band and clew writers must set `edgeAllowance` before each edge (tablings, seam widths, radial seam width, and zero on the divider). The first point must carry the allowance of the edge that closes the outline.

The test then needs to move along. The caption becomes "Cannot cut rad0_17.UC", rad0_16.UC must exist, and neither rad0_17.UC nor rad1_1.UC may exist. Exactly one message box should appear, and the busy pointer should be cleared. I expect the random-sail sweep to need the shared generator. It should also probably skip layouts whose foot seam line wanders far beyond the sail's size.